The desktop test in which SIGTERM arrives while the leave-jump question is open prepares a data folder with only the month file and the period file, but no memo file. Rekko probably now asks something at start when the memo is missing. That question would catch the scripted keystrokes, and the test would stop checking the jumped month's save. Its start should again be silent.

Today the test writes the jumped month's file and CaFromTo.myc, starts Rekko, sends ctrl+Right four times and ctrl+l, then types "5". It depends on the start opening no dialog. The other fixtures now also write a CaMemo.myc, and the new resident fixture says that the period file and the memo are present "so that the start asks nothing". So the startup probably handles a missing memo file on its own, much as it handles the period file. An unexpected question would take the ctrl+Right presses, and the leave-jump question would never open.

I could change the program's start or add a flag for tests. But the test should model a complete data folder, like the others. So I write an empty CaMemo.myc in binary mode, as CaFromTo.myc is written. Empty content matches the other fixtures that write "". I should still confirm that the start counts an empty memo file as present. The test's assertions stay unchanged: after SIGTERM the jumped month is written.